A timer enabled in a window's design, such as a clock's, never starts in front ends that only start timers of loaded windows, because they hear about it only while the window is still loading. Separately, using a window that unloaded itself while loading should give VB error 364, not misbehave.

Right now load_design runs design(), sets loaded_, and tells the front end form_loaded. A timer that design() enables probably reports timer_changed at that moment, while loading_ is still set and loaded() is false. A front end that skips timers of unloaded windows drops it, and nothing tells it again. I could make Timer defer its notice during loading, but the simplest fix is in load_design itself. After form_loaded, I walk controls_ and call fe.timer_changed for every Timer. The front end then sees each timer's real interval and enabled state with loaded() true. Disabled timers get the call too, which is harmless. The test records what a Headless subclass is told and expects the last entry for a 1500 ms enabled timer to read "loaded 1500 on".

The header also needs fixing. ensure_loaded calls load() whenever !loaded_, even during loading, so it should return early if loading_ is set. If the window is still not loaded after load(), it unloaded itself, so I raise error 364. A null control slot in one() raises 364 as well. I define raise_unloaded here, calling vb::raise(364), so the header stays free of the vb error include.